The fake middleware test helper, and the scripted HTTP server that sits beside it, expose a Portuguese API: Responde, Pedidos, AguardaPedidos, Segura, Porta, PedidoRecebido and RespostaFalsa, with fields such as caminho, corpo and cabecalhos. Newer test code around them, such as AboutScript with Port, AwaitCalls and Hang, is written in English, so tests mix two vocabularies. I want both helpers and every test that uses them to use English names throughout, with no change in behaviour. This matters because test writers should not have to switch languages between the helper and the surrounding test code.

The fake middleware wraps an httplib server bound to a loopback port. It registers one catch-all POST handler and waits, through a new_task_queue hook, until the server is really listening. Before that it runs PreparaHttplib once per process, a throwaway server and client round trip that sets up a static inside httplib before any fake middleware starts a thread. Handlers are stored as prefix-plus-service paths, and an empty service matches every path. Atende lowercases the request headers, picks the first matching handler, answers 404 if none matches, records the request and notifies waiters. It then builds the reply from RespostaFalsa's status, headers, body and type. Segura blocks a handler until shutdown or 20 seconds, and AguardaPedidos waits for a request count.

Nothing here is broken. The problem is the vocabulary. Test files already name things in English, like AboutScript::AwaitCalls and WatchdogTest's requests. They still have to call middleware_.Responde and proxy.Porta() and read pedidos[0].caminho. I will rename everything in the helper to English: the public surface, the private members (trava_ to mutex_, mudou_ to changed_, escutando_ to listening_, encerrando_ to ending_, porta_ to port_, servidor_ to server_, tratadores_ to handlers_, pedidos_ to requests_), locals and parameters. The parameters drop their p prefix as well. ScriptedHttpServer gets the same treatment: Conexao becomes Connection, Envia becomes Send, Pausa becomes Pause, and Roteiro becomes Script.

One option is to keep the old names as deprecated aliases so callers can move over gradually. I'd rather not. These are test-only helpers with callers inside this project, so renaming every caller at once is cheap. Aliases would leave two names for the same thing, which is the problem I'm removing. The product's own identifiers and messages, such as TClientWS::Sobre, kSenhaPadrao and the Portuguese error texts, are not part of this. They belong to the code under test and must match what it emits, so they stay as they are. The "/datasnap/rest/" prefix also stays.

The risky spots are the aggregate initializations. Both ReceivedRequest{req.method, req.target, req.body, {}} and FakeReply{status, body} depend on field order. In the header, method, path, body and headers must keep their order, and status must still come before body in the reply struct. The reply's type field becomes contentType and its headers map becomes headers. The header file needs all of these renames, including Port(), and so do the declarations of the private members. I should check that a local named mutex of type std::mutex in PrepareHttplib compiles cleanly. It should, since the type is written qualified. The structured binding answer next to the member function Answer is fine because of the case difference.

Callers to update include the client WS tests, AboutScript, the watchdog proxy test and the ScriptedHttpServer users. There are probably others that a search for the old names will turn up. Local variables in tests, like pedidos, can stay for now, since only the helper's API has to change for the code to compile.

Since behaviour must not change, the test is the existing suite: it should compile and pass unchanged apart from the renamed calls. What it already pins down still holds. That covers the 404 for unmatched paths, the catch-all empty service, case-insensitive Header lookup, Hold releasing on destruction and AwaitRequests counting. A final search for the old Portuguese identifiers in the testing namespace should come back empty.